The loan calculator's mail buttons in the navigation bar, on the calculator page and the schedule page, appear as a grey pill holding a "✉" character. How that symbol looks depends on the font, it can come out poorly or not at all, and it doesn't match the app's drawn artwork. A bar button should be able to show a picture instead of its text, sized to suit the bar, while keeping the same pill and touch area. When the picture is missing, the button should still fall back to its text so it stays usable.

Right now every bar button the NavigationBar draws is text inside a grey pill 30 points high. pillWidth measures the text in buttonFont, adds 18 points (plus the chevron room for the back button) and caps the result at 110. buttonRect turns that into a touch area at least 44 points wide across the bar's full height. paintEvent draws the pill centred in that area and elides the text into it. The mail buttons only have the "✉" character to work with, so they depend on whatever glyph the font provides, and nothing in this file can draw an image in a button.

The calling code already sets an image name on BarButton as a fourth field, with "bt_email.png" for both mail buttons, and the artwork painter now produces that envelope at 44×32 pixels, i.e. 22×16 points at twice the point size. So the bar has to read m_left->image and m_right->image and use them. I'll give the button a fixed picture box of 22 by 16 points, which matches the envelope exactly. The pill around a picture is that width plus the same 18-point padding used for text, so it looks like a normal button, and the 44-point minimum hit width still holds.

I'm adding one small helper that returns the pixmap only when the name is non-empty and imageNamed actually loads something. Both pillWidth and drawButton go through it. Their view of "has a picture" has to agree, or the pill would be sized for a picture and then get text drawn in it, or the reverse. If the image is empty or fails to load, the helper returns a null pixmap, and both paths fall back to the existing text layout. That's why callers keep "✉" as the text and don't clear it. I considered passing a preloaded pixmap around instead of the name, but that would mean changing the lambdas' call sites to keep state. Calling imageNamed on each measurement is probably cheap if it caches, though I should check that in AppServices.

When drawing, I centre the picture box on the pill, turn on smooth pixmap transform since the bitmap is at twice the point size and gets scaled down, draw the whole source rect into the box, and return before the text-drawing code runs. Everything before that stays as it is: the pill fill, the pressed colour and the chevron code. The back button never takes an image, so it gets an empty image name in both buttonRect and paintEvent. The right button's rect is still measured at x 0 and then moved against the right margin, and since the picture pill's 40 points is below the 44-point minimum, the rect is 44 points wide.

Other things to handle: the file needs AppServices.hpp for imageNamed, plus QPixmap and QSizeF, and QSizeF has to work as a constexpr. The title layout further down probably keeps its gap from the button rects, so a narrower picture pill simply leaves the title more room. I should confirm that in the code that follows. The "+" symbol-font rule only affects text, so a picture button ignores it.

A test should check that a right button with a loadable image gets a touch rect of max(44, 22+18) = 44 points, right-aligned with the margin. It should also check that a button whose image name doesn't resolve gets exactly the same rect as the text-only version, and that the back button's geometry doesn't change. A rendering check could confirm that the envelope's pixels land in the centred 22×16 box and that no text is drawn beside it.